The solver-fidelity tests check that the solver's rules model and the real engine agree, but they only cover random and hand-picked move strings. None of them replays the solutions we actually ship for each level. If the rules model drifts from the engine on a real level, a stored solution could stop working or score differently and no test would catch it. Every shipped level's stored solution should be replayed through both and checked to agree at every step.

The file already compares the rules model against a ReplaySession after every move. It does this for random strings and for a hand-picked table, using rules::FormatState and EngineState. The solutions file under data/levels holds, per line, an index, move count, score, a best value and the move string, with '#' comments. I read it from PN_SOURCE_DIR, skip blank and comment lines, and build the level file name as a two-digit zero-padded index plus ".txt". For each level I load it with rules::ReadLevelFile, build a world with rules::MakeWorld, and load the same level into the engine via EncodeLevel. Then I step both one character at a time. I use ASSERT_EQ on the formatted state so the first divergence stops the test and reports the level and the prefix played so far.

Beyond per-step agreement, the test should pin down that the solution actually clears the level (blocksLeft is zero) and that the rules score matches the stored score. Finally I count the parsed levels and expect 25. That way a missing or unreadable solutions file, which would otherwise silently loop zero times, fails loudly. It also fails if a level is dropped. I need fstream and sstream for the reading and parsing. The moves and best fields are read but not checked here.